Profile and macro library files that are handed in, such as an import or a command-line tool's input, are refused when they are read-only. That is because reading them today demands a writable file. Such inputs should be read whatever their write permissions are. The program's own slot files should keep the current strict rule.

ReadProfileRecord opens its path with CStdioFileEx::Mode::Read. The stdio tests say that mode needs a writable regular file, and the header comment lists a read-only file among the failures. That rule suits the program's own slot files, which the next save writes back. It is wrong for a file the user hands to an import or to vexmoctl apply. Rather than loosen Read for everyone, I give the reader an optional open mode that defaults to Read, so existing callers keep today's behaviour. I honour only ReadInput and fold any other value back to Read, so a caller cannot open the file for writing through a reader. ReadMacroLibraryFile needs the same parameter. Callers that read handed-in files, probably the vexmoctl paths, still need a look so they pass ReadInput.

Tests should pin down two things. A 0444 slot file fails with the default mode and leaves the record untouched, yet reads fully with ReadInput. At the stdio level, ReadInput reads 0444, 0400 and 0644 files, refuses to write, and leaves the bytes and mode unchanged. It still rejects a missing file, a folder and a FIFO.